When idle cleanup finds an orphaned session with messages whose turn has not yet ended, it keeps that session for one more cycle. Today the cycle still counts it as a cleaned orphan, both in what `cleanup_orphaned_sse_sessions` returns and, probably, in the "清理孤立SSE session完成" summary log line. As a result, the stats and logs report cleanup that did not happen, and the same session can be counted twice. A kept orphan should count nowhere until the cycle that actually removes it. The test for kept orphans should check this against both the returned pair and the log.

In `cleanup_orphaned_sse_sessions`, every orphan whose fate is not None is examined. If it holds any messages, the code logs "发现孤立session" and increments `sessions` right away, before it checks whether the fate is Removed. `buffers` is incremented only in the removed-with-messages branch. So an orphan kept for its turn's end adds one to the first element of the pair and nothing to the second. The existing test pins that behaviour as correct: it expects {1, 0} on the first cycle and {1, 0 or 1} on the second. The header describes the first element loosely as "orphaned sessions with messages". If the summary line is emitted whenever `sessions` is non-zero, which needs a look, a cycle that removes nothing still announces a completed cleanup.

I'll keep the discovery log as it is, since saying an orphan was found with N messages is still true. I'll move `++sessions` into the removed branch next to `++buffers`, and put a comment on the kept branch saying it is counted at the cycle that removes it. One alternative is to keep a "found" count and add a separate "kept" figure. That would widen the return type for something no caller needs, so counting only removals is simpler. With this change both elements count the same thing, namely removed orphans that had messages. The header comment has to say that, and also say that a kept orphan counts in neither. An empty orphan that gets removed still only takes the debug path and counts in neither, which stays as it is.

Callers that add these numbers into `CleanupStats` through `cleanup_cycle` will now see smaller figures on the keeping cycle. Those callers probably need a quick check that nothing relied on the earlier count.

In the test, I'll capture logs at info level for the whole case loop and read the summary line's count before the first call. The first call should return {0, 0} and leave that count unchanged, while the session entry stays and its stream end reason stays None. On the second call, the case where the session is kept again should give {0, 0}, and the case where it is removed should give {1, 1}. So the expectation becomes {cleaned, cleaned}, together with the existing checks on the cache entry and on SessionClosed.